The rule-of-three calculator computes the two proportions the wrong way round. With 5 kg costing 20, direct proportion answers 10 for 10 kg instead of 40, and inverse answers 40 where 10 workers should need 10 days. When a divisor is zero, the focus lands on the field that divides in the swapped formula, not the real divisor. Numbers too small for 64-bit floating point, such as 1E-400, quietly become 0 instead of being rejected like numbers that are too large. Schoolchildren rely on these answers, so all of this needs fixing.

The existing expectations show what the calculator does now. For inputs a, b, c, "direct" gives a·b/c and "inverse" gives b·c/a: 5, 20, 10 yields 10 for direct and 40 for inverse. Division by zero is flagged on c for direct and on a for inverse, which matches those formulas. An input like 1E-400 turns into 0, so it gives a result of "0" as a numerator and counts as a division by zero (focus on c) as a divisor. The window test hides the swap because it clicks RadioButton2 and expects -1,4545 from -5,5, 2, 4, which is really the direct answer 2·4/(-5,5).

The cause is that the two formulas are attached to the wrong choices. Direct proportion means a relates to b as c relates to x, so x = b·c/a. Inverse means a·b = c·x, so x = a·b/c. The fix is to swap the computations and move the divisor-zero focus with them: a (index 0) for direct, c (index 2) for inverse. I don't want to swap the radio buttons or their labels, because that would shuffle the UI the user sees, including the arrow images. The test already expects Image2 when direct is chosen and Image3 when inverse is chosen. I will keep checking that, with the arrow pointing up for direct and down for inverse, and I still need to confirm the pictures match their meaning.

For underflow I'll treat the 64-bit range symmetrically. A nonzero literal whose magnitude falls below the smallest representable value is not a number, just as 1E4000 is not. That gives "Neplatný vstup" with no focus move, since nothing was divided by zero. A genuine zero written as "-0" or "0E5" is still zero and must stay valid, printing "0" with no minus sign. So the check has to distinguish "parsed to zero because the text is zero" from "parsed to zero because it underflowed". It should probably look at the digits rather than trust the conversion result.

Edge cases to pin down in the table: 3, 1, 7 gives 2,3333 direct and 0,4286 inverse. 32, 1, 1 direct gives 0,03125, which rounds half away from zero to 0,0313. -1,5, 2, 4 inverse gives -0,75. A zero numerator in either formula yields "0". 0, 0, 0 stays invalid without focus. Overflow now needs 1E-100 as a, since a is the direct divisor. An underflowed value is rejected whether it would sit in a product or in the divisor, e.g. 1E308 and 1E-400 inverse, and 1E-400 as c in both modes. The comma-only separator and missing-field cases stay as they are.

In the window test I'll replace the single zero-divisor check with a table that covers both proportions. Each proportion gets a good result and its own divisor set to 0. Before each click the focus goes to b. A result leaves focus in b with black text. An error moves focus to the divisor with red text. Direct 5, 2, 10 gives 4 and inverse gives 1. The first calculation now runs in the default direct mode, and a change to c should still clear the result.

Beyond this test, the calculator's compute routine, its input validation and the focus selection on error all need editing. Any help text or translation that describes which field is divided should be checked too.